Scripts that call userlevel() on a nick!user@host and a channel do not see the user levels defined in the profile's events file. A script should get back the name of the matching level, for example "friends" for someone matching *!*@example.org. A non-matching address should give an empty string. Script logic keyed on user levels depends on this, and it should also work when running offline.

The events engine already owns the user levels parsed from the events file that the profile names. Its UserLevelOf(address, channel) returns an optional level name. The script side has no route to that data, so userlevel() in a script cannot report what the events file defines. The narrowest fix is a small interface, UserLevelLookup, exposed to the script layer. Connection implements it by calling script().events().UserLevelOf and collapsing an empty optional to an empty string. The Connection constructor registers it with scripts_->SetUserLevels(this) right after setting the events file report. I prefer this over handing the scripts a direct reference to the events object, because it keeps the script layer independent of the engine's types. The script-side interface, the setter and the userlevel builtin's use of it still need a look to confirm they fit this shape.

For a test I drive the CLI in --offline mode with a profile whose Events= points at a .tef file. That file enables one level, "friends", matching *!*@example.org. A loaded script prints userlevel() for a matching address and for a non-matching one on #room. The expected line is "[friends][]". That pins down both the match and the empty-string case. It also shows the lookup is wired even when no server connection exists.